When slits are extended, nothing stops one from growing into an avoid circle of the cutting table. The cutter skips any slit that touches such a circle, so an extended slit can silently vanish from the cut mask. Extension should stop just short of those circles for the mask type, while the other end still reaches the mask edge. TELK3 masks are exempt, as they were when objects were first selected.

Today conflict_x decides whether a trial extension is blocked only by geometry. It checks the trial against a given neighbour, then against itself through find_conflict, then walks other objects with walk_conflict. None of these looks at the cutting table's avoid circles, even though avoidanc already tests a slit against them. The natural fix is to treat a hit on an avoid circle like a self-conflict, so the trial counts as meeting a boundary and the existing search stops the end there. I'll add a small in_avoid helper that uses CDhead indexed by MaskIndx. It returns false when there is no table, when the mask index is negative, or when the instrument is TELK3. Otherwise it checks avoidanc with that entry's av and tool radius.

The test in this file should install a temporary table through CDhead. It puts a circle at x = -12 with radius 1 and tool radius 1, which after mirroring and growth probably stops one end at about 10. It then checks that avoidanc reports 0, that the near end lies between 10 − 0.0005 and 10, and that the far end still reaches edge_limit. Afterwards it restores CDhead. The end-to-end checks should also assert that no written opening touches an avoid circle of the bundled table, skipping TELK3.